The registry tests write their settings files, and the extra files and folders some tests need, straight into the shared temporary folder. The names come from the test name or a fixed word such as "not-a-folder" or "xdg", so leftovers from one run, or from another test using the same name, can change what a later test sees. Nothing is removed afterwards. Each registry test should work in a folder that belongs to it alone and that is removed when the test ends, so results do not depend on what earlier runs left behind.

Right now the Registry fixture's SetUp builds the settings path with testenv::tempPath, using the current test's name plus ".conf", and points LOMAVERA_SETTINGS at it. TearDown only restores the old variable. Several tests also make their own entries beside it in the shared temp folder. UnwritableSettingsFileIsReported writes a plain file called "not-a-folder" and later aims the settings at testenv::tempDir() itself. AGroupThatCannotBeWrittenSaysSoAtItsEnd writes "group-not-a-folder". DefaultPathFollowsXdgConfigHome points XDG_CONFIG_HOME at tempPath("xdg") and then writes a real settings file under it.

The trouble is that these paths are stable across runs and shared with every other test that uses the same temp folder. A settings file kept from an earlier run is still there when the next run starts, and the xdg tree grows a Tornvik.conf that nobody deletes. A fixed name like "xdg" could also be picked by another suite, and the Folders tests use an "xdg-data" name in the same folder. The fixture's comment says each test gets a fresh file, but a name taken from the test name is only fresh within one run.

The other suites are being moved to testenv::freshTestFolder and testenv::removeTestFolder, or to the scoped testenv::TestFolder, from support/test_folder.h, so I use the same helpers here. In SetUp I make a fresh folder with the prefix "registry", keep it in a new folder_ member, and put the settings at folder_ + "Tornvik.conf". The name no longer needs the test name because the folder already belongs to the test alone. TearDown restores LOMAVERA_SETTINGS first and then removes the folder. I keep the free-function pair instead of a TestFolder member because SetUp and TearDown already split the lifetime and the path has to be ready before the environment is set. The two "not a folder" files move into folder_, so removing the folder also cleans them up.

The case where the settings path is a folder now points at folder_ and no longer at the shared tempDir(). That is better, because the test no longer aims a write at a folder that every test shares. It still holds a folder, so the write must still fail. The XDG test does not use folder_. It gets a scoped TestFolder named "xdg" and sets XDG_CONFIG_HOME to own.path() + "xdg", a folder that does not exist yet. That keeps the check that the settings folder tree gets created. Because own is a local, the tree goes away at scope exit even when an EXPECT fails partway. The helpers' paths end in '/', as the concatenations like folder_ + "Tornvik.conf" need. I should check that removeTestFolder runs without trouble after a test has changed LOMAVERA_SETTINGS, and that it does not act on an empty string if SetUp fails early.

Everything else stays as it is. The read helper and the assertions are unchanged, and so are the expected error results of createRegistryValue and the -1 result from a failed read. DefaultPathFollowsXdgConfigHome still restores XDG_CONFIG_HOME only when it had an old value. I'll leave that as it is for now. The same switch happens in the Folders, batch-message, message-service, failed-check and text-database tests, so the whole suite stops leaving files behind.

The tests need to prove that the registry code really reads and writes at the configured path. They also need to prove that a blocked path, whether a file standing where a folder should be or a folder standing where the file should be, gives a nonzero result and an empty read. And the default path has to follow XDG_CONFIG_HOME to Tornvik/Tornvik.conf. Each of these should now pass no matter what an earlier run left in the temp folder.